Reading an index file spends time building error-message strings that are almost never used. Every page claim, and every leaf key in the node decoder, formats a description up front even when the input is valid. Valid files should be read without this overhead, and the error messages must stay exactly as they are.

Right now `IndexFileImage::claim` builds `where` on every call. It concatenates `what`, " at offset " and `std::to_string(offset)`, and that string is only read if one of three checks fails: page alignment, running past `claimed_.size()`, or overlapping an already claimed page. The leaf decoder does the same thing with `which` for every key. On a healthy file all of that is allocation and formatting that gets thrown away. I'll turn `where` into a lambda that captures by reference and call it only inside the `fail` branches. Capturing by reference is fine because `what` and `offset` are parameters that outlive the lambda, and `fail` presumably doesn't return, though that still needs a look.

I prefer a lambda to repeating the concatenation in each branch because it keeps the message in one place, so the three texts can't drift apart. Each resulting message has to match the current text byte for byte. A test should trigger each of the three failures and check the full message, including the offset.